When kv32 is uninstalled, the Explorer entries it writes into HKEY_CLASSES_ROOT at every start stay behind. They name a program that no longer exists, so file associations and context-menu commands point at nothing. Hive files that end up holding nothing also stay, with their lock files. Uninstalling should take away this installation's Explorer entries, and any hive left empty should go along with its lock file. Other programs' classes and values, another installation's entries, other companies' settings and the engine's HKEY_LOCAL_MACHINE configuration must stay exactly as they were. A damaged hive should still be reported, without stopping the rest of the cleanup.

Today the uninstaller deletes the product key under HKEY_CURRENT_USER and leaves "\Software" and the engine's HKEY_LOCAL_MACHINE.reg untouched. If the registry cannot be changed, it reports "Fehler beim Entfernen der Registry-Einträge!" and still deletes the files. It never touches HKEY_CLASSES_ROOT, so whatever kv32 registered for Explorer, probably through product::explorerEntries and writeDefaultStrings, survives. The hive files also survive as near-empty files next to their ".lock" siblings.

Deleting whole keys is not an option. The classes root is shared: ".db" may carry another program's "Content Type", and a user or another tool may have hung a value under kv32's own class key, as in a "drucken" verb with a "Von" value. Another kv32 installation may also have registered itself after this one, overwriting the defaults with its own folder. So I recompute product::explorerEntries for this installation's folder and compare each entry against the hive. A key's default value goes only if it still equals what this installation wrote. A key goes only when nothing is left in it, neither values nor subkeys, and that pruning continues up the chain. In the end the hive should look byte for byte as though this installation had never registered. When another installation ran last, or another program took ".db", those values differ from ours and stay.

The settings removal and the Explorer removal have to be independent attempts. A corrupted HKEY_CURRENT_USER.reg must not stop HKEY_CLASSES_ROOT from being cleaned, and the reverse holds too. Either failure produces the same error message, and the files still go. The user sees one message, but each hive gets its own try.

For empty hives to disappear, the hive layer itself has to change. When an update leaves the root empty, RegistryHive::update should unlink the hive file and its lock file while the lock is held. That introduces a race: a writer that opened the lock file earlier and is blocked in flock would wake up holding a lock on an unlinked inode. Locking therefore needs to loop, comparing the locked descriptor's device and inode against a fresh stat of the path and reopening when they differ. A change that deletes nothing should not leave a lock file behind either. The Registry tests and a concurrency test that empties and refills the hive repeatedly should check for overlapping changes, lost changes, and a hive file and lock file that exist or vanish together.

In this test file I want several things pinned down. First, another company's key under "\Software" survives uninstall with its value intact. Second, after installing and registering Explorer entries, uninstall leaves only HKEY_LOCAL_MACHINE.reg and its lock, with the engine file unchanged. Third, a table of cases checks the hive against the state it would have had without this installation, and checks that the lock file remains because the hive is not empty. For those cases I build the expected hive by writing the "before" and "after" entries alone, then reset and write before, ours and after.

Finally, the damaged-registry test should loop over both CurrentUser and ClassesRoot as the broken hive. Each time it expects the error, the removed kv32 binary, and the other, sound hive emptied and gone. The test removes the damaged file between rounds so the next round starts clean.